The code across the project is laid out by hand, so it is inconsistent. Some short bodies are wrapped over three lines while others are squeezed onto one. Long initializer lists break at arbitrary points, and calls run past the column limit. The whole tree, including this window-shot tool, should match the project's formatter output exactly, so that formatting checks pass and real changes stand out in review.

This tool's source has three spots where the hand layout differs from what the formatter produces. The first is fillFlashing, whose only statement is a call to kv::ui::showFlashUnderWay, spread over three lines; the formatter puts it on one line. The second is the usage fputs in main, where the string literal and stderr sit in a layout the formatter rewrites: the literal moves to its own line after the open parenthesis, and stderr goes to the next line. The third is the start-state loop that disables the six program controls. Its braced list is aligned under the open brace, and the formatter breaks after the colon and fills each line instead. None of this changes behaviour. The usage text, the argument parsing around first, and the control order stay byte-for-byte the same.

I'm not going to hand-tune individual lines. I'll run the formatter over the whole tree, because the same loop appears in other files, including the test for the start state and another file's fill function, and all of them should come out identical. The existing tests and a clean build are enough to confirm nothing has changed. A format check in the build would keep the tree this way.